When the display is written, the image has to go out as one continuous run, from the 0xAA byte through the last image byte, without the line being paused or broken up partway. Today nothing in a write tells the port where that run starts and stops, so a port cannot protect it. A write should mark the start of the run just before 0xAA and the end after the last image byte, or where the line fails. It should mark nothing when the image is never begun. The write outcome tests should check this.

Right now the write outcome tests only check which WriteOutcome write_exchange returns and that the port is left open. They say nothing about how the image bytes are framed on the line. The fake port can count the bytes it has sent, so it is a good place to record where a run begins and ends. I add begin_unbroken and end_unbroken overrides to the fake. Each one pushes the current sent.size() into unbroken_marks. Because they are overrides, the port interface needs matching hooks. I still need to check that write_exchange calls them around the image, and on every exit path.

In the test I give WriteCase a vector of expected marks and compare it with unbroken_marks after the exchange. An empty vector means no mark was ever recorded, and that is what I want when the image is never begun. NoAnswer and CheckRefused stop at the check step. In LineStuck the bytes never drain. So all three expect empty marks.

The two cases that do send the image pin down the edges. Written expects {10, 137}: the run opens after the 10 bytes that come before 0xAA and closes once all 137 bytes are out. It does not close when the last byte is only queued. DeviceLost sets lose_after_bytes to 100 and expects {10, 100}. That case matters most. The end mark has to be recorded on the failure path too, at the byte count where the line failed, so begin and end always come in pairs. A write that begins but never ends the run would leave the port stuck in that mode.

I would rather check the marks as byte positions than only count the calls. Positions catch a begin placed before the handshake or an end placed before the image has drained. I reflow the existing cases other than Written across several lines so the extra field stays readable. I also include the vector header for the new field.